When the user enlarges the main window, the spectrum graph does not make use of the extra room. It stays at the size the layout gave it, or it gets stretched like a bitmap, so the text blurs and the columns no longer line up with the history and strip images below it. The graph should be drawn again right away at the image's new size. The strip columns should spread across the added width and the scale across the added height. Clicks and the cursor should still land on the right column.

Today LayoutGraph sets GrafIM's widget and picture size from the layout result and anchors it on all four sides. So a window resize changes the widget size but leaves the picture at the laid-out dimensions. RedrawSpectrum hands RenderSpectrum only ViewOf(*this). The renderer therefore knows only the layout's own scale: one pixel per column, or two with double size, plus kp::verticalZoom and kp::graphBaseY. The click handler and PutCursorAtColumn map between x and column with ColumnAtX and XOfColumn. Both assume exactly those two fixed scales.

The core of the fix is a fit computed from the current picture size against the size the layout gave. For that I need to remember the laid-out size, so LayoutGraph stores r.grafWidth and r.grafHeight in laidGrafWidth_ and laidGrafHeight_. CurrentFit fills a FitInput and passes it to graph::FitGraph. It uses the laid-out values for stripWidth, verticalZoom, graphBaseY and graphLeft, and the picture's current width and height. I take doubleSize and relative from the menu checks and not from some cached layout state. The scale being drawn is the one the user chose, even if a layout for it is still pending. The view then carries a pointer to this fit into RenderSpectrum.

I could simply stretch the rendered bitmap to the widget. That is the blurry result I want to avoid, so I redraw at native size instead. FitGraphToImage resizes the picture to the widget whenever the two differ. It also widens fallgb and livegb to measspgb's width, because the group boxes stack with a shared left edge. It then sizes fallIMG, stripIMG and, if visible, histbevel, so that their row width matches where column stripWidth falls under the fitted x scale. I get that width from XAtColumn(xScale, 0, stripWidth), clamped to at least 1. LayoutGraph calls this at its end as well, so a re-layout while the window is large fits at once.

A resize brings no new frame, so GraphImageResized must not add a history line. It calls RenderSpectrum with nullptr for the history picture and frozen set to true. Before any spectrum has been drawn there is nothing to redraw. For that case I add a spectrumShown_ flag, set in RedrawSpectrum. Until it is set, the resize path draws the start notice instead. The edge cases are a strip width of zero or less, where I return before touching the row images, and an image smaller than laid out. For the smaller image FitGraph keeps the layout's own scale, since the client area scrolls then.

Other code has to change too. The click handler and PutCursorAtColumn switch to ColumnAtScaledX and XAtColumn with CurrentFit().xScale, so calibration clicks and the cursor follow the stretched columns. I also route status messages through ShowReadout rather than writing to StstBar directly, both in ShowStatus and in the mouse-move hint. The readout probably lives somewhere the resized layout can keep visible. How the resize event reaches GraphImageResized still needs wiring on the widget side.

Tests should pin down FitGraph across several cases: the laid-out size, a wider image, a taller one, the relative and double-size margins, a zoom of 0, a smaller image, and a laid width that leaves no room past graphLeft. For each case they should check xScale, zoom, yScale and baseY. They should also check that ColumnAtScaledX inverts XAtColumn at fractional scales, and that it agrees with ColumnAtX at a scale of 2. A pixel test should render at a non-integer fit and confirm that the columns land where expected.